If a table's data reloads while a finger is down on a row, the tap no longer selects anything when the finger lifts. The reload takes away the cell that was under the finger, and the rest of the touch is lost. The lift should still select the row under the finger, whether or not the table has laid out its new cells yet.

Today the window records the hit-tested view at touch-down, and every later phase goes to whatever that weak pointer locks to. When reloadData redraws the rows, the old cell comes off the screen. Either the pointer expires, so deliverToViews skips the touch, or it still points at a cell that is no longer in the window. In both cases the table never sees the lift on that row. Re-running the hit test at each phase would be wrong, because views expect a touch to stay with the view it began on. So I will also record the hit view's ancestors at touch-down. When the touched view is still alive but no longer in this window, later phases go to the nearest ancestor that still is, which is the table here. If none qualifies, delivery falls back to the original view as before.

The table's own handling then has to turn the lift point back into a row from its current data. That part still needs a look. The test taps row 2, renames it, reloads, and lifts. It runs once with layoutIfNeeded before the lift and once without, since a reused or re-laid cell could behave differently. It expects exactly one "select r2 again" event, which proves the selection used the fresh data and fired only once.